The golden tests check each photo's copy on its own. Nothing checks that two files holding the same pixels in different formats give the same copy. A PNG decoded from a JPEG, or a CMYK TIFF of a JPEG's inks, should give a byte-identical copy to that JPEG. A regenerated golden table would quietly accept drift between decoders.

The golden suite instantiates GoldenTest from ReadGoldenRows, and each row pins one rule's output. When the table is made anew, each row simply takes whatever the current code produces. Any divergence between format paths would be written in as the new truth. The PNG and TIFF readers could disagree with the JPEG path on colour handling or CMYK inversion, and the table would not catch it. I want an invariant that holds no matter how the table is regenerated. The pairs are png-same-as-testorig.png with testorig.jpg, and tiff-cmyk.tif with pil_sample_cmyk.jpg.

I will add a plain TEST beside the parameterised suite, not a new golden row, since a row would again store a value rather than an equality. It opens the data folder with HeldFolder::Open and uses one JobSettings with an 800 by 600 box. For each pair it runs RunImageJob on both files and compares the copy bytes. It also asserts the copy is non-empty, so two failed jobs cannot pass by both being empty. It streams the file name into the message so a failure names the pair.